Number boxes can show text that cannot be read back. The largest double, and its negative, are formatted as "inf", so a record holding such a value cannot be saved unchanged: the box refuses its own text. Infinity and NaN also come out as words rather than as an empty box. Every formatted number should be a finite value with fifteen significant digits, decimal comma and no exponent, and parsing it should give the fifteen-digit value back. No-number values should show an empty box. Tiny denormals and long integers must survive the same way.

formatNumber promises fifteen significant digits, a decimal comma, no exponent and no grouping. parseNumber accepts only finite numbers. The two do not always fit together. DBL_MAX is 1.7976931348623157e308. Rounded to fifteen digits it goes up to 1.79769313486232e308, which is beyond the largest double, and the result is shown as "inf". parseNumber then rejects the box's own text. The same happens for -DBL_MAX. The register dialog shows the harm: an unchanged save of such a value was refused, and a working pressure taken from 1.2e308 proposed "inf".

When rounding at the top of the range overflows, the value should be rounded toward zero instead. DBL_MAX then shows 1.79769313486231e308, which reads back finite and formats to the same text again. Infinity and NaN have no fifteen-digit form, so they should give an empty QString, meaning no number. I also want to change the header comment on formatNumber to state this: the output is always a finite number that parseNumber reads back, and it is empty for infinity and NaN.

The other edge cases need the same guarantee. DBL_MIN should read back as 2.2250738585072e-308. DBL_MIN/3 is a denormal and should read back as 7.41691286169067e-309. denorm_min should read back as itself. All of these need many zeros after the comma, because no exponent is allowed. 0.1+0.2 should show and read back as 0.3. An eighteen-digit integer should round to 123456789012346000, again without an exponent.

The unit tests take one case per value. Each checks that the text contains neither "inf" nor "nan", that parseNumber succeeds and returns exactly the expected fifteen-digit double, and that formatting the read-back value gives the same text, so the result is stable. A separate test checks that both infinities and NaN give an empty string. The register dialog test runs the same extremes, except DBL_MIN, through both database engines. It checks that an unchanged F4 edit gives no messages and stores exactly the value the box was filled with.